In the report designer, a plain click on an object such as a barcode or a text field can still change the template. It can shift the object, mark the document as modified and leave an undo step. A click should only select.

Resizing a barcode by its handles also fights with the size the symbol gives itself. Dragging a handle should rescale the symbol, and the template, inspector and canvas should agree on its size.

Today mousePressEvent records each object's starting rect in starts_ and calls BeginInteractive. Any mouse move then goes through dragTo, which applies the offset from pressAt_. A one-pixel tremble therefore moves or resizes the object and leaves an edit. I'll add a dragging_ flag, reset on every press. dragTo ignores movement until it passes QApplication::startDragDistance(), measured as a Manhattan length; after that the drag behaves as before.

For resizing, a barcode decides its own width, and a 2D symbol decides both dimensions. Setting Width directly is wrong for these, because the drawing recomputes it. So on a resize press I'll record which dimensions ComputedSize reports and the current Zoom in the Start struct. A new zoomTo then turns the handle pull into a Zoom ratio, rounded and kept at or above 0.1. Free dimensions still follow the mouse. The edge opposite the handle stays fixed, and GetRealBounds recomputes the size.

Tests should cover several cases:
- Clicking Price, Ean13 or QR selects it and leaves no modification or undo step.
- A one-pixel tremble counts as a click.
- A real drag moves the object and makes one undo step.
- The inspector's Width matches the drawn width.